When a target routine never stops, the freeze wait gives up after 60 seconds and prints its error. It does this by faking a Cancel press: it sets the abort flag and an Esc key code, and marks the abort as the target's. Callers can still treat that as a user cancel and carry on as if the routine had done its job. Instead, a runaway routine should end the script there, as the target's fault. It should print the timeout message on its own line, report its own error result, and leave no Esc behind. The message must show even when output is otherwise suppressed.

Today `wait_for_freeze_or_abort` polls `TEST_FOR_FREEZE`. Once more than `unattended_limit_us` has passed and no abort is pending, it closes the debug line and writes the timeout text. It then sets `abort_flag`, sets `last_key` to 27 and sets `target_timed_out`. The next `check_abort` sees the flag and returns true as if the user had cancelled. `WAIT_FOR_FREEZE_OR_KEY_DELAY` reads `target_timed_out` only to hold back " Canceling ... ". Every other caller sees an ordinary cancel, complete with an Esc in `last_key`, so the routine's unfinished work can be treated as done.

Adding more checks for the marker across callers would spread the problem around. I would rather stop the script at the point where the limit is hit, by calling `internal_prog_halt` with `routine_overrun_result`. That makes the target's fault a result of its own, and no keypress is involved. I also move the abort check ahead of the limit check, so a real user cancel that comes in at the same moment still wins. The debug line still has to be closed before the message. Before that, I switch off `output_suppressed` and stop the twiddle indicator, so the error appears even during quiet block programming and lands after the activity indicator. With the halt in place, `target_timed_out` goes away: from `RunState`, from the reset in `start_run_control`, and from the delay wait's guard.

The test should check both wait variants. Each should throw `CommandException` after at least 60 seconds but not much more. It should also check that `last_script_result` equals `routine_overrun_result` and that `last_key` is not 27. The new output lines should be exactly the timeout message followed by the script-error line.